Two things go wrong after a library update. First, when the update is applied and the main window reloads onto the welcome page, the status bar can still name the track that was open before, even though no track is shown. It should be empty. Second, when the library is read-only and the program says it will write a user copy instead, that notice is one long line with two full paths. In the update window's log at its smallest size, the line runs past the visible width. The notice should come in lines that each fit the narrowest log.

The reload test currently chooses the artist "Solo" but never opens a track, so it cannot catch a stale track name in the status bar. I'll make it pick track 0 first and check that `StatusTrack` holds text. After the update is applied and the main window reloads, I'll check that `State().PageKind` equals `zelvo::kLibraryPage` and that `main.StatusTrack->text()` is empty. The reload lands on the welcome page, and the status bar has to match it. Whatever resets the page probably also needs to clear the track label, so that path in the main form needs a look. `StatusTrack` is probably an elided label, which is why the test has to include that header to call `text()` on it.

For the read-only shared library, the log now gets the sentence "Библиотека «…» доступна только для чтения. Обновлённая библиотека будет записана в «…»; программа будет открывать её." as one line. The paths make it long. The test checks it with a plain `contains`, so it can't tell whether the text is readable at any width.

I could rely on the log widget wrapping the text itself. But the test would then depend on the widget's wrap mode and still couldn't tell which visual lines a reader sees. It is more predictable for the code that writes the notice to break it at words with real newlines, sized for the narrowest log. Then the test can check each line directly. Breaking inside a long path is the hard case. If one word is wider than the log, no word-based break will fit it. The breaking code probably has to split such a word too, and the test will expose that if it does not.

The content check stays the same but ignores line breaks. It removes every '\n' from a copy of the log and looks for the whole sentence, including the "] " that ends the timestamp. Since the timestamp comes before the break, the first line of the notice should still contain "] Библиотека «".

To check the widths, I'll show the form and wait until it is exposed. Then I call `Label1Click()`, which probably reveals the log section, resize the form to `minimumSize()`, and process events. I find the notice's first line, the one containing "] Библиотека «", and its last line, the one ending with "открывать её.", and require that the last line was found. For each line between them, inclusive, I trim it and require that `fontMetrics().horizontalAdvance` of the text is no wider than the log's `viewport()->width()`. This uses `std::find_if`, so `<algorithm>` is needed. The existing checks that the shared file stays unchanged and that the state switches to the copy stay as they are.